Many property setters across the GUI controls and widgets hand-write the same three lines: compare with the current value, return if equal, assign, then fire a notification. This is repetitive and error-prone. We want one shared way to express "assign if different and react only on change", applied consistently.

Right now TControl::SetParentColor and SetParentFont each compare the new bool with FParentColor or FParentFont, return early if it matches, store it, and only when the value is true call ParentColorChanged or ParentFontChanged. The same compare-assign-notify pattern appears in push buttons, labels, edits, images and several widgets. I'll add a small helper that assigns only when the value differs and returns whether it changed. Then each setter becomes a single condition followed by its notification. The helper goes in the gui namespace, so widgets code calls it as gui::SetField.

The notable edge case is the extra condition here: the Parent* handlers, like TImage::SetAutoSize, must still fire only when the value actually changes and is now true. So I nest the value check inside the changed check rather than folding the two together. Setters that clamp or do more work, like SetMaxLength, stay as they are. A test should confirm that setting the same value fires nothing. It should also confirm that switching to false updates the field without calling ParentColorChanged or ParentFontChanged.